The recording dialog's labels for the filename preview and error messages render in the default text style. The preview should look like other secondary, muted text, and errors should be red like control validation messages. That keeps the dialog consistent with the rest of the themed UI.

textLook decides a widget's font size, weight and colour from its object name through the `is(...)` checks. Muted secondary labels such as "muted", "connectionState", "aboutVersion", "senderLabel" and "serialMonitorMessage" get `set(13, 0, theme.muted)`. "controlValidation" only has its colour changed to `theme.red`. The recording dialog probably names its widgets "recordingNamePreview" and "recordingError". Neither name is matched, so both fall through to the default look.

I'll add "recordingNamePreview" to the muted group and "recordingError" to the red-colour branch next to "controlValidation". That way they reuse the existing styling instead of getting new constants. The error branch only sets the colour, so size and weight stay at the defaults, the same as validation text. The chain is first-match in order, so the new names have to avoid overlapping earlier checks. A test should set each object name on a label and check that textLook returns 13 px in the muted colour for the preview, and `theme.red` for the error. I still need to confirm the dialog actually uses these object names.